When the learner record is first written, its file is created and then forced to 0644. That overrides a stricter umask, re-permissions a file that already exists, and follows a symlink at the path. Creation should respect the umask, leave existing files alone, and refuse links.

Today `LearnerRecord::reach(true)` opens `file()` with a `std::ofstream` in binary append mode. If that succeeds, it calls `std::filesystem::permissions` to set owner read/write plus group and others read. That call widens whatever read access the process mask had taken away. It also rewrites the mode of a file that was already there, and it resolves a final symlink for both the open and the permission change. I want a small helper beside `createNew`, which already uses raw `open` with `O_NOFOLLOW | O_CLOEXEC`. The helper drops `O_EXCL` and adds no `O_TRUNC`. With `kLearnerFileMode` as the open mode, the umask can only narrow it, an existing file keeps its bytes and mode, and a link at the path fails instead of being followed.

Success requires both the open and the close to succeed, with errno left for the caller. The `<fstream>` include goes away and `base/whole_file.h` comes in. One edge case stays: an existing file without write permission still fails, as the append open probably did before. Tests should cover four things. A missing file appears empty with no more than 0644 under a restrictive umask. An existing file's contents and mode survive. A symlink at the path makes `reach` return false without creating the target. Reads still never create the file.